The LED display's QML item ignores the palette that QML sets on it or on items above it. Its border, 3D edge, focus colour and disabled captions always use the application's colours, so a dark scene still gets a light edge. The item should follow its scene's palette and update when that palette changes.

Right now ItemView::Palette returns QGuiApplication::palette(). The header comment gives the reason: an item has no palette of its own to give. That no longer holds, because Qt Quick items now carry a palette inherited from the items above them and from their window. So I have ItemView::Palette return ItemPalette(item_), which builds a QPalette from the item's palette, and I update the header comment. The font still comes from the application, so FontDevice and Font stay as they are.

Reading the palette is not enough on its own, because the surface keeps system colours that were converted once. The hosting code has to push qt::SystemColorsOf(itemView.Palette()) into the surface and refresh the control at three points: on componentComplete, on ItemSceneChange, and on paletteChanged, so a toggled property redraws the control. Roles that no item sets should fall back to the application's colours, which ItemPalette probably handles. A test should set palette roles in QML on a parent item, switch them at runtime, and compare the grabbed image pixel for pixel against a form that draws with the same colours.